Imported births outside 1901–2050 are refused with "not a date from 1901 to 2050.", which shuts out older records that astrologers routinely work with. The year range should widen to 1600–2400, and the import check should still reject impossible days such as 30 February or 29 February in a non-leap year, judged by the Gregorian calendar. Imported dates should land on the right year in the entry lists even though the list no longer starts at 1901.

Today the import validation assumes the year list starts at its first value. It checks `kYearList.contains(b.Year - kYearList.first)` and stores the same subtraction as `e.YearPosition`. It also carries its own private `LeapYear` and `DaysInMonth` in the anonymous namespace. Once the year list covers 1600 to 2400, and the input panel keeps opening on 1901 through `kYearList.row(0)`, a position is no longer just "year minus first". The mapping has to come from the list itself. So I use `kYearList.positionOf(b.Year)` for both the range check and the stored position. That way import agrees with how the panel turns a combo row into a position via `positionOfRow`.

For the day check I drop the local helpers and use the shared `DaysInMonth(year, month, Calendar::Gregorian)` from the civil calendar header. That header now also serves the day-count code and the Julian conversion, so there is one leap rule instead of two. The explicit Gregorian argument matters. The birth record keeps its date as the Gregorian day, and an imported birth gives no calendar choice of its own, so the century rule must apply across the whole new range.

The refusal text changes to "not a date from 1600 to 2400." Tests should pin down that 1600 and 2400 are accepted and 1599 and 2401 refused. They should also check 29 February in 1600 and 2000 (accepted) against 1700, 1900 and 2100 (refused), and that an imported 1901 date gets the same `YearPosition` the panel produces for 1901.